Four phases of incoming-invoice validation are still empty steps. These are checking retained and charge ICMS against the informed values, writing the header taxes, computing the retained ICMS to be refunded, and writing the items back. Invoices pass through without these checks and without their saved values. Those phases need real implementations.

In TValidacaoNotaEntrada, ConfereICMSRetidoEAcessorios, GravaImpostosCabecalho, CalculaICMSRetidoARessarcir and GravaItens are empty bodies. They sit in the block of phases still to be written. I am implementing them in their own source files, so the empty definitions here have to go, or the linker sees duplicates. AjustaRestosCabecalho, TotalizaNota and ConsolidaNota stay empty.

The reconciliation needs each charge's item ICMS on its own. So CalculaICMSAcessorios also adds the cents into dLcTotICMSAcessorio[k], next to dLcTotICMSFreteSeg, in the order of AcessoriosInformados. The header declares the new state: the item-ICMS-per-charge totals, iLcItemCorrente, AplicaDiferenca, the refund totals and the write-back sums, with the file list updated. Tests should pin down tolerance refusals, moving a difference onto the current item (or, when none has been chosen yet, the last item), and that the per-charge totals add up to the freight/insurance total.